When a settings file's name holds a FIFO, the next settings write quietly puts a regular file in its place. That destroys something a user or another program made. A settings file whose name holds something that cannot be read as a file should read as one with no values, and it should never be replaced. Every write to it should fail at once and leave the entry untouched. Only a name with nothing under it counts as a missing settings file that a write may create.

Today the FIFO test writes through WritePrivateProfileStringA to "Quenzo.ini" while a FIFO stands there. The write must return at once and succeed, and afterwards the name holds a regular file from which GetPrivateProfileIntA reads 7. The file's header comment says the same thing: the next write puts a file in its place. This comes from an unreadable entry being handled like a missing one. A read that cannot open the file finds nothing, and the write then replaces whatever stands under the name. I want the layer to tell two cases apart. If nothing stands under the name, the file is missing and a write may create it. If something stands there but cannot be read, the file is unreadable and is left alone.

The other case to consider is treating the entry as damaged and keeping a copy aside before overwriting. For a FIFO, a dangling link, a folder or a mode-000 file there is nothing meaningful to copy, and the user likely made that entry on purpose. So refusing the write is the honest outcome. The FIFO then behaves like the link, folder and unreadable-file cases, which the other tests pin down with ERROR_ACCESS_DENIED and no files left beside the name.

In this test the write must still return at once, but now it must return FALSE. The entry must still be a FIFO by symlink_status. ProfileFileUnreadable must report the name as unreadable. GetPrivateProfileIntA must give back the default, -100 cast to UINT. I also rename the test and update the header comment to match: the FIFO is never replaced.